Tests that start the ICMO query controller embedded in a host page leave it open when they end. The embedded window and its controller keep each other alive until the host closes the page, which never happens in a test. A leak check therefore reports these as leaks. Each test should close what it opened, so the leak check shows only real leaks.

Today StartEmbedded calls CreateCICMOQuery, sets the tran type, creates a host window "page" and calls InitTrack. It then returns the controller, and nothing closes it afterwards. Some lifecycle tests also create a controller by hand and call InitTrack with a host window. TearDown clears the component registry and resets the MMTS and MParse state, but it never touches windows. An embedded window and its controller hold each other, so the pair outlives the test and a leak checker flags it. In real use the host would close the page and break the cycle; in the tests no host ever does.

I'll have the fixture keep weak_ptrs to every controller a test starts. I'll add a small pass-through helper, Started, and use it in StartEmbedded and in the hand-built lifecycle tests. In TearDown, before the registry is cleared, I lock each weak_ptr. If the controller is still alive and still has a Window, I call Unload on the window and then Hide on the controller, which acts as the host closing the page. Weak pointers matter here: a strong reference would itself keep the controller alive. A controller that a test already closed, for example through CloseMe, either has expired or has no window, so it is skipped.